The option groups are identified by cryptic abbreviations such as YR, TOD, W, MT, HT, FS, SPS, EAL, EPS and AA. Each group also carries the same abbreviation again as a separate string name, next to its readable frame caption. Code that picks a group by id is hard to read, because nobody can tell what EAL or SPS means without looking it up. I want the group identifiers to say plainly what each group is: year, time of day, weather, and so on. I also want the redundant short name string dropped, so a group is described only once, by its caption.

Today `OptionGroupId` lists ten terse enumerators, and every `OptionGroup` stores both a `const char* name` holding the same abbreviation and a `frameCaption` such as "Time of Day". The table built in `makeGroups()` repeats each abbreviation twice per entry, once as the id and once as the name string. The name exists only to label things; the caption already does that more readably. So the name field is a second, weaker description to keep in sync.

I'm renaming the enumerators to descriptive words. Where they fit, they match the `RecordByte` and `MissionChoices` names: `Year`, `TimeOfDay`, `Weather`, `MissionType`, `Altitude`, `FormationSize`, `SupportSkill`, `EnemyActivity`, `EnemySkill`. The AAA group becomes `AntiAircraft`. I'm also deleting the `name` member outright, rather than keeping it with expanded text, because `frameCaption` covers every labeling use. The enumerator order stays the same, so `optionGroups()` and lookup by id keep their layout. The header comment describing the order can then just refer to `OptionGroupId` and stop spelling out the sequence. Each table entry in `makeGroups()` loses its string literal, and the aggregate initialisers shift by one field, so I need to check that every entry still lines up with id, caption, captions, start index, record byte and field.

Anything that read `group.name` must change. The option-group tests stream it as a failure label, so they should stream `frameCaption.toStdString()` instead. Every use of the old enumerators, such as `OptionGroupId::MT` in the "starts with Random" test and the ids passed to `selectedCaption`, needs the new names. Other callers across the project probably use these ids too and still need a search. The existing tests should pin the behavior down unchanged: lookup by id returns the same group, start indices still match the `MissionChoices` defaults, and the selected captions for given indices still come out the same.